The messages that explain why a phone payment code cannot be made are plain Polish literals. They cover a bad recipient NIP, an account that is not 26 digits, a negative amount, and an amount above the code's limit. Translation tools skip them, so a user running the program in another language still sees Polish. These messages should be translatable like the rest of the interface.

In paymentCodePayload each failure goes through fail() with a QStringLiteral. There are four checks. A non-empty NIP must be 10 digits. The recipient account, after accountDigits, must be exactly 26 digits. The grosze value must not be negative. It also must not exceed MaxPaymentCodeAmount. QStringLiteral gives lupdate nothing to extract, so these texts are stuck in Polish. The file has no QObject to hang tr() on, so I'll wrap each one in QCoreApplication::translate with the context "transfer". That context matches wrongAccountWarning and the CSV import errors in the same namespace, which keeps the transfer strings in one group in the .ts file. Other strings here, such as "PL", the zero-padded amount format and the field values, belong to the code format and must stay literal.

This file needs the QCoreApplication include. The Polish source texts stay as they are, so without a translation installed the output doesn't change. The long message about amounts over 9 999,99 zł need not remain a single literal for lupdate to pick it up, since lupdate joins adjacent literals as in the CSV header message. A test should confirm that each failure still returns its exact Polish text when no translator is loaded. It should also check the boundaries: a NIP of other than 10 digits, an account of other than 26 digits, an amount below zero, and an amount just over the maximum. After that the .ts files probably need regenerating.